The program's startup sequence has no automated coverage. A second copy has to end quietly. The first copy has to read its settings and feed list and then either show the bar or load hidden, depending on its command-line arguments. A broken settings file must end the process with the reinstall message. None of this is checked today, so a regression in any of these paths would go unnoticed until a user hits it. I want tests that pin down each of these startup outcomes against the shipped config.xml and rss.xml.

The startup routine works in a fixed order. It first tries to take the single-instance lock for the executable path. If that fails, it ends the process with code 0 and reports Ended. Otherwise it sets DefaultGradientAngle to 90, loads the settings from the program folder's config file and stops with Ended if that load fails. It then loads the feed list. Finally it joins the arguments: any non-empty result clears TickerShown and ScheduleArmed and reports LoadHidden, and an empty result arms the schedule and reports ShowBar. I want a test fixture built on ProgramTest that copies the shipped config.xml and rss.xml into the program folder before each test, so the normal path runs on real data.

The instance lock is the awkward part. A lock taken in one test probably stays held for the rest of the test process, so each test gets its own executable path derived from programFile. The test that tries several argument sets in a loop appends a run counter to the path for the same reason. In that loop I call resetState and set TickerShown to true first, so the test can see the hidden path actually clear it. The cases cover a single "/start", two arbitrary words, and a single empty string. The empty string is the edge case worth pinning: because the arguments are joined, it counts as no argument at all and still shows the bar.

For the second-instance test I take the lock myself first and expect Ended, a single process end with code 0, and no message. I also expect mfSpeed to stay 0, which shows that nothing was read. For the normal path I check a few concrete results: ScheduleArmed is set, the angle is 90, mfSpeed is 8 from the shipped config, the first feed URL is non-empty, and there are no messages or process ends.

Two failure cases remain. If rss.xml is deleted, startup must still show the bar, and the feed lists must fall back to one empty entry with no message, matching what the feed-list loader already does. If config.xml has its mfRtime key removed, startup must end, show exactly one message with the load-failure text, and record one process end with code 1. That second expectation relies on LoadSettings itself showing the message and ending the process. The startup routine does neither, so the test checks the combined behaviour.

I am asserting the Chinese message text literally rather than using the header constant. That way a change to the wording is caught here as well.